The cubic flattening step in PolygonSet::AppendCubic collects every candidate split parameter, including the per-coordinate extrema roots that fall outside [0, 1], and then sorts all of them with std::sort. Parameters outside [0, 1] are never used to cut the curve, so collecting and sorting them is wasted effort on a hot path for glyph outlines. Only parameters inside [0, 1] should be kept and ordered. The polylines produced must stay exactly as they are today.

Today ParameterList::push_back stores every parameter it gets: the two ends, up to two derivative roots per coordinate, and the inflection. AppendCubic then calls std::sort over all of them and walks neighbouring pairs, flattening only pieces inside [0, 1]. Since 0 and 1 are always in the list, a value outside the range can only pair with an end to form a piece that gets skipped. Dropping it changes nothing in the output, but it still costs a slot and sorting work.

I filter inside push_back without a branch. The value is always written at values[count], and count goes up by one only when t >= 0 and t <= 1. Whether a root lands inside depends on the glyph's shape, so a branch there would mispredict often. NaN fails both comparisons and is dropped on its own, which is harmless because non-finite roots are already kept out upstream. Writing past count is fine because at most 7 values arrive and the array holds 8.

With at most seven values, a small insertion sort is cheaper than calling std::sort. It moves an element only while t < values[j - 1], so equal values keep their arrival order. Exact duplicates are bitwise identical floats, so the order ties end up in makes no difference to the pieces. Tests should pin down that a cubic whose extrema lie outside [0, 1] produces the same polyline as before. They should also cover duplicate parameters, such as an extremum at exactly 0 or 1, and the case with the maximum count.